Naming a FIFO as an input file misbehaves. The loader first opens the path to inspect it, without waiting, then closes it. That can let a writer that is waiting on the pipe start writing into a pipe that nobody reads, so its data is lost. A named pipe should be read as a pipe from the start, and regular files should load as before.

Today load_file_or_pipe calls load_file first and only turns to load_open_pipe when that returns FILE_NOT_REGULAR. load_file looks at what it opens. For a FIFO, that means opening it without waiting and closing it again. A writer blocked on the FIFO is released by that open, and once we close our end it writes into a pipe with no reader. By the time load_open_pipe waits for a writer, that writer has probably already failed.

So I reverse the order. I try load_open_pipe first, since it opens only when the path is a pipe, and fall back to load_file when it does not return FILE_LOADED. That drops the forced ENODEV and FILE_NOT_REGULAR: a directory or device now gets whatever load_file reports. Because the pipe branch no longer goes through load_file, I clear bytes myself before reading. A test should have a writer block on a FIFO, then check that every byte it writes is loaded and the writer sees no broken pipe. Regular files should still load unchanged.